The benchmark flood server can only send one prepared block of bytes, held whole in memory. Benchmarks that want to push a very large stream, such as many long lines repeated over and over, would need the entire payload built up front, which is wasteful or impossible. The server should be able to send a large payload described compactly, as repeated parts, while the single-block use keeps working unchanged.

Today FloodServer keeps one std::string m_payload. sendAll records the first-byte time, sets m_started, and then loops send with MSG_NOSIGNAL until the whole string is out. It retries on EINTR and sets m_failed and returns on any other non-positive result. To flood with, say, hundreds of megabytes of long lines, a caller would have to materialise all of it. The payload is mostly repetition, so I want the server to take a list of pieces, each a byte string with a repeat count, and stream them in order. The existing constructor stays and delegates to the new one with a single piece sent once, so current callers don't change.

I'm moving the inner send loop into a helper, sendPiece, that returns false on failure. sendAll then walks pieces × times and sets m_failed once, at the single place it stops. The EINTR retry and the partial-write advance stay as they are. A piece with times 0 or empty bytes just sends nothing. The header needs <vector>, the Piece struct with times defaulting to 1, the new constructor, and m_pieces in place of m_payload. A test should check that the client receives exactly the concatenation of the repeated pieces, in order, and that a closed client still sets the failed flag.